Reading mixer lanes, automation and related records from large session files is slow. Each question (where does the next id mark fall, which text follows, which block encloses this position) starts its own scan of the bytes, and nested blocks get searched to a far end again and again. The result is roughly quadratic time on big sessions. The same records should come out, but each kind of scan should be done once and then looked up, so that loading a big session stays fast.

Today this header only offers `collect_blocks`, which gathers headers of one content type once, and `first_block_between`, a binary search over them. Everything else the mixer readers need probably still scans the bytes per call: finding patterns such as the '*' 0 0 0 id mark, looking for the first length-prefixed text, and deciding which block range encloses a position. When blocks nest and every position tests every range, the cost grows with both counts.

I want to extend the same idea to these other lookups: precompute, then look up. `find_all` runs one Boyer-Moore-Horspool pass and returns ascending positions. `first_position_in` does a lower_bound over them, returning `before` when nothing lies in [from, before). `id_marks` is `find_all` with the four-byte mark. `first_text_from` still tries positions one byte further each time, but it stops after `kTextSearchSpan` (1024) positions and clamps `end` to the byte count, so nested blocks do not each search to the end. For enclosure, `enclosing_ranges` sorts ranges by start and positions by value, then sweeps once. It keeps the open ranges in a set keyed by the pick (length for `smallest`, else just the index) and drops finished ones through a heap of ends. Enclosure is strict, start < position < end, and the result is -1 when no range encloses a position. `first_block_from` needs a form of `scan_blocks` that starts at a given position, which I add to the scan header. It returns false when no block has byte +2 equal to 0, a nonzero size, and an end before `end`.

Tests should pin down several cases. Overlapping pattern hits must all be found, since the search resumes at hit+1. An empty pattern must give nothing. Positions exactly at a range's start or end must not be enclosed. Ties under `smallest` must go to the lower index. A text lying beyond 1024 bytes from `from` must not be found. Callers in the mixer lane readers need to switch to these helpers.